The debtor and creditor CSV import has no way to take a partner's currency. Every new partner lands in the base currency, and the currency of an existing partner cannot be set or kept from a file. The partner export also leaves the currency out, so a round trip drops foreign-currency partners back to the base currency. The import should accept a "Währung" column, and the export should write one, wherever the bookkeeping keeps foreign currencies.

Today the header's PartnerField enum ends at Ort, so the mapping combos of the debtor and creditor imports stop after the address fields. The class comment says a new partner is inserted in the base currency. The export's partner query has no Waehrung column either. As a result, a consolidation that exports partners and imports them elsewhere loses the currency of every partner held in a foreign currency. I am appending Waehrung as the last enum value rather than inserting it in the middle, because the enum follows the order of the mapping combos and the other fields must keep their positions.

The import kind then needs a "Währung" text field with "Waehrung" as another accepted name, so the export's own header maps to it. In recordOf, an older file, or an empty cell, should leave the currency alone. The value should only be taken when the bookkeeping has foreign currencies, which is KPandFW. I am updating the comment to describe this. Tests should cover the new caption in the mapping combos, an import that sets the currency, and an empty cell that keeps the existing one.